The simulated indicator can't make a memory transfer fail partway through. Its image file is also only written when the simulator stops. I want a way to refuse a chosen page select or byte write, so the transfer dialog's failure handling can be tested. I also want the image saved as soon as the indicator accepts an end-of-write command, so the written result can be checked while the simulator keeps running.

Today SimFaults covers only link-level damage: corrupt CRCs, garbage bytes before stream frames, and dropped bytes. None of these fails a specific memory access in a predictable way. A transfer test needs a failure at a known page or offset, with nothing stored there. So I'm adding a page to refuse selecting and a page/offset pair to refuse writing, both defaulting to -1. A refusal answers with a wrong acknowledgement every time and stores nothing. That keeps it deterministic, unlike the every-Nth counters. A refused select has to leave the current page selected. Reads are never refused.

The imagePath comment needs to say that saving also happens after each CMD_WRITE_DONE and on request. The command line needs options for the new faults, and the help text needs to describe them. A test should check several things: the wrong acknowledgement, the byte left unchanged, later writes still landing on the previous page, and the file on disk holding the new bytes while the simulator still runs.